The test WaitsInTheOrderTriesAndLocksTakenAgainPass trips the thread sanitizer. It takes the ordered locks in turn, then reuses the same mutexes around a lock that sits outside the order. The sanitizer sees that as a lock cycle and reports an inversion, though our order check rightly allows it. The test should keep checking the same rule while running clean under the sanitizer.

The test first runs TakeInTurnOnAJob over outside, selection, list and the rest down to leaf, so the sanitizer records selection taken before weights. Later, in the spawned thread, it locks weights, then otherOutside under it, then releases weights and locks selection while otherOutside is still held. The sanitizer tracks mutex objects, not our order levels, so it sees selection before weights, weights before otherOutside, and otherOutside before selection. That is a cycle, and it reports it. Our lockorder check only looks at the levels and at the leaf, so it passes. The sanitizer has no way to know the order makes this fine.

The simplest fix that keeps the point of the test is to use separate CMutex objects for the second part. I initialize them with the same order entries, kWeights and kSelection, as the originals. The order check then sees the same levels and the same rule, so a lock outside the order can be waited on under a non-leaf lock, and any lock can be waited on under it. The sanitizer, though, sees new mutexes that the first ordered pass never touched, so there is no cycle. I'd rather not suppress the sanitizer or drop the check. I leave a comment saying why the extra locks exist, so nobody folds them back into the originals. The test should still expect HeldCount to be zero beforehand and finish without the program ending.